Before writing the NC output, the warning about stepover uses a dialog caption taken from language entry "450" with no fallback. If the language file lacks that entry, the title comes up empty or wrong. The caption should read "Confirm" in that case, the way the other confirmation dialogs already do.

In scrive_nci, when machining::StepoverWarning returns a non-empty message, the code asks a Yes/No question. The dialog title comes from lang::LangString("450"), which has no fallback. The confirmation dialogs elsewhere in the form, at closing and before a new job, get their caption from Text("450", "Confirm"). So a missing or incomplete language file leaves this one warning without a proper caption while the rest still read "Confirm". I will switch this call to lang::LangStringOr("450", "Confirm") so the fallback matches theirs.

The helper that the other dialogs use, Text, is probably a member that wraps the same lookup. I am keeping the direct lang call here because that is already the style in this function. Whatever the caption, the only thing that lets the write go ahead is an answer of Yes, and that stays the same. A test should remove entry "450" and check that the stepover warning shows the caption "Confirm".